When boxsim is stopped by a signal such as Ctrl-C or a kill, it still exits with its normal result code, so shells and scripts can't tell it was interrupted. It should exit with the conventional 128 plus the signal number. A shutdown asked for without a signal should leave the exit code as it is.

Today the signal handler only sets an atomic bool, `requested`, and throws away the signal number. `requestShutdown()` sets the same flag. By the time main returns, nothing records which signal stopped us, so main just returns `result`. My plan is to replace the bool with an `std::atomic<int>` called `asked_by`. It holds -1 while no shutdown is pending. Otherwise it holds the signal number, with 0 meaning a programmatic request. `requestShutdown(int)` uses compare_exchange from -1, so the first request wins and a later signal can't overwrite it. The handler calls it directly, and I add a static_assert that the atomic is always lock-free, which keeps the handler lock-free. `shutdownRequested()` becomes `asked_by >= 0`.

A new `shutdownExitStatus()` returns 128 plus the signal when the value is positive, and nullopt for 0 or -1. Main returns that value or falls back to `result`. The call sites of the old no-argument `requestShutdown()` still need a look; they probably now pass 0. Tests should check three things: SIGINT gives 130, a second request doesn't replace the first, and a request with 0 gives nullopt.